The test harness puts an extra clock wrapper between the game and the virtual clock so tests can observe each wait. That layer is indirection the game does not need. Tests should drive the game through the plain virtual clock. Tests that still use the old clock name should keep compiling.

Right now TestGame builds a WatchedClock around its VirtualClock. The wrapper forwards now() and tickDelay(), and it calls an optional onDelay callback before each delay. Services is built with the wrapper, so every game wait goes through it. I am dropping the wrapper class and passing the VirtualClock straight into Services. That way the game sees the same clock the tests advance, with nothing in between.

I could delete every use of watchedClock in the tests. It is simpler to keep the member as a Clock& that refers to clock, so tests reading watchedClock.now() still compile. Member order matters here. clock is declared first, so the reference binds to an object that is already constructed. Any test that sets watchedClock.onDelay will stop compiling, because Clock has no such member. I still need to find those tests and rewrite them, probably by asserting on VirtualClock time or on VirtualSound, depending on what the inner clock records. After that, the remaining tests should pass unchanged against the direct clock.